When the encoder fails, the error report shows only ffmpeg's last couple of lines. For an undecodable video these are things like "[vost#0:0 @ 0x2] 2 frames left in the queue on closing" and "Conversion failed!". They say nothing about the cause, because the real error (for example "Error while decoding stream #0:0: Invalid data found…") was printed earlier. The failure message should name the line that actually explains why the encoder stopped, so users can act on it.

Today EncoderOutput::keepMessages skips empty lines and progress lines (those containing "time="). It appends every other line to m_messages and trims the list to keptMessages, which is five. lastMessages returns that list, and CropJob joins the final two onto "The encoder stopped with exit status…". ffmpeg's closing lines are generic, so the decisive error has usually left the window or never reaches the last two. Keeping a longer tail would not reliably fix this. I want to pick out the meaningful line instead. I'll keep three strings: the first error ffmpeg reports itself, the first error from one of its parts (lines starting with '[', like "[h264 @ 0x…]"), and the last message as a fallback. decisiveMessage returns them in that order of preference.

Deciding what looks like an error needs a heuristic. I'll use a regex over common ffmpeg wording: "rror" (to catch Error and error), Invalid, No such file, denied, Could not, Cannot, Unable, not found, too large, No space. "Conversion failed!" is excluded explicitly, since it is the generic closer. Its own-versus-part split matters because a decoder's complaint often comes before the top-level error that summarises it. The header drops QStringList for QString, and CropJob's failure text uses the single message. Tests should feed the log in small chunks, such as 7 bytes, to exercise line splitting across reads. They should cover three cases: an undecodable video where the own error beats an earlier part error, a log with only a part's error, and no error at all, where the result falls back to "Conversion failed!".